In a network game every seat is a person at their own computer, yet the setup dialog still lets active rows pick a computer ruler and a strength. These choices should stay disabled on the host and on every guest, even after the rows are refreshed.

Right now the constructor's network branch loops over the four rows and turns off both the "Option" controls and the "Art" control for each row. It then calls ZeilenFreigeben, which sets row("Art", n) and row("Staerke", n) to `an` for every active row. So "Art" is switched back on straight away. ZeilenFreigeben is probably called again whenever the rows change, and each call would re-enable it too. The constructor's attempt is therefore overwritten and does nothing.

I'll put the rule where the flags are actually set. In ZeilenFreigeben, "Art" and "Staerke" become `an && !netz_`. The constructor then only needs to disable the "Option" controls. Gating "Staerke" as well means no row offers a per-row strength in a network game. I still need to check that the host's difficulty choice comes from other controls, as the existing test name suggests. A test should assert that Art1 to Art4 are inactive on the host and on each guest, including the guest's own row.